The end-to-end game test feeds an inline button script ("0 0\n600 0x100\n601 0\n1400 0x800\n") that is separate from the demo the game plays when run headless. The two can drift apart, so the test may pass while the real demo no longer reaches a game over and returns to the title. The test should exercise the demo input the game actually ships, so a broken demo fails the test.

The GameRun test, PlaysFromTheLogoThroughAGameOverBackToTheTitleAndQuits, passes Run a hard-coded string of frame/button events plus a list of frames to capture ("93,590,700,900,1100,1222,1225,1330,1401"). Its comment lays out the expected timeline: logo 3-93 holding to 393, backdrop 394-484 holding to 584, title at 585, Start at 600, round start 601-800, play from 801, game over 1001-1320, title again at 1322, and R to quit. That script is really the game's headless demo written out a second time. I want the test to read the demo file, game/demo_buttons.txt, so there is only one copy. I'll load it through ScratchDirectory::Read using a DEMO_BUTTONS path. That path probably has to come from the build as a compile definition, which means the build files need a look. I'll also check that ScratchDirectory::Read returns the file contents in the form Run expects.

The demo file has to hold the same events the inline string did. Otherwise the seeded timeline in the comment breaks, along with the frame checks that rely on the game over at 1001 and the title at 1322. I'm keeping the capture frames and the assertions on exit status 0 and "Init OK" as they are. I'll rename the test to TheDemoPlays... and point the comment at the demo file, so it's clear the test now pins down the shipped demo's behaviour. From here on, any edit to the demo that stops it reaching a game over and quitting from the title will fail this test.